The resize/filter/Minolta benchmark file has its own copy of the in-place timing helper, and it lacks the untimed warm-up call that another benchmark file's copy has. Because of that, a slow filter can end up timed only on its first call, page faults included. Both files should time in-place filters the same way, with one shared definition.

This file defines a local InPlace template. Each iteration, it pauses timing, memcpys BenchPicture into a work buffer, resumes, runs the filter and clobbers memory. The other benchmark file has its own InPlace, and that one first runs the op once untimed before the loop. The reason is that a kernel's picture-sized scratch buffers are fresh memory on the first call. A kernel taking over half a second may be timed only once, on that first call, and then report its page faults. The copy here lacks that warm-up, so the two files disagree. Keeping two copies invites further drift.

So I am moving the warmed-up version into the shared BenchPicture header, next to SetMegapixels. The header now includes <cstring>. Each file drops its local template and its <cstring> include and adds a using for orv::bench::InPlace instead. The existing lambda callers such as BM_SimulateFilter stay unchanged. A quick check is that a long filter benchmark no longer reports a single inflated iteration.